The simulated card never raises the acceleration-end or deceleration-start events. An application that enables those event factors with KTR4_set_event_factor on an axis sees nothing when a move reaches its operating speed or begins slowing down, so code that waits on those events hangs or misbehaves. Those events should be reported per axis, once for each transition. The event for the next queued move of a continuous run must keep working alongside them.

Today the runner moves from Accel to Cruise in next_piece and plans a deceleration ramp in enter. Neither step is visible to the card layer. CardMotion::apply only copies counters and speed into the registers and runs the comparators, so the accel-end and decel-start bits never get posted. I want the runner to keep two counters, one bumped where Accel becomes Cruise and one where a deceleration ramp is planned. Both get zeroed at start_position and start_velocity. The job keeps the values it last acted on. Each time apply runs, it compares the runner's counts with the job's copies, builds the event bits, stores the new counts and posts the bits on every axis of the job. I chose counts over a "currently cruising" test because a short step can pass through a phase between two applies, and counts can't miss that. restart_runner also has to zero the job's copies, since the restarted runner starts again from zero.

The test pins three things. Half a second into a move at speed 10000 starting from 500, taking 0.1 s to accelerate and 0.1 s to decelerate, the flag is exactly the accel end. After the move runs to a stop, it is exactly the decel start, which probably means reading the flag clears it. Then, with the continuous flag set, two queued moves still raise the next event.